When a filter or rule follows a relation or an @collection reference with "all values must match" semantics, the rows it compares against ignore the target collection's list rule. The main query already limits joined records this way. The two should agree, so the result never depends on records the caller cannot list.

Today UpdateQuery walks listRuleJoins_. For each collection with a non-empty listRule, it builds a nested RecordFieldResolver over the join's alias, with its own alias suffix. It turns "id='' || (rule)" into an expression, ANDs it into the query, and lets nested.UpdateQuery push the nested joins straight into the SelectQuery. The all-values sub-query built by ResolverRunner gets its own joins through AddMultiMatchJoin, and no list rule is ever applied to them. That is the mismatch.

I want to reuse the rule-building for that sub-query. It is a plain string built by MultiMatchSubquery::Build, not a SelectQuery, so nested.UpdateQuery cannot write into it. I will pull the condition-building out into a helper on the resolver. It returns the expression plus the nested joins as data, or nothing when the rule is absent or empty. UpdateQuery then applies these itself: it adds the left joins and binds their params, and sets Distinct when any joins exist.

On the runner side, AddMultiMatchJoin records the collection and alias for each collection-table join, but skips this when hidden fields are allowed. Finish becomes fallible and feeds the results into new conditions and joins on the sub-query. json_each joins pass no collection. The id='' clause keeps absent records matching, as with an empty relation.

Tests should cover a to-many relation filter where an unlistable target record would otherwise flip the all-values result. They should also cover the @collection and @request.auth paths, and an empty rule.